Scan control today is spread across every caller. The window and the tests reset the Sensor record themselves, raise and lower StopSearch by hand, and guess how a scan ended from StopSearch and whether Exceptionmessage is empty. DD files are found only in the process's working directory, so tests have to change directory first. We want the scan worker to handle the start, stop and release protocol. Each scan should report how it ended: found, not found, stopped, no DD, or port lost. The folders to search for DD files should be passed in. Reported DD paths should be full when they are outside the working directory.

Right now the soak test's start helper follows the window's protocol step by step. It sets Comport, zeroes StopSearch and Counter, clears Exceptionmessage, and then calls worker.start(scanned). To stop a scan it stores 1 into StopSearch and, once the worker has ended, stores 0 again. A completed scan is recognised by StopSearch being 1. A stopped scan is told apart from a found one only by whether Exceptionmessage is empty. StopSearch therefore does two jobs: the controller's stop request and the scan's "found" signal. Every caller has to know which job it is doing at each moment, and has to clear the flag only after the worker has ended. The expected message "Verwendete DD: " plus the bare KRV_DD name holds only because the DD file sits in the working directory.

I want the worker to own this protocol. Starting will take the port and the DD search folders, so the worker does the reset itself. A second start with the same arguments is still refused while one runs, and the test keeps checking that inside the held gate. Stopping becomes a request to the worker. Releasing the stop after the worker has ended lowers StopSearch at once, and the test checks that it reads 0 right afterwards. After a found scan, the result signal is cleared through the worker too, not by writing the field. I could instead add more fields to Sensor and keep callers writing them. That would leave the ordering rules with every caller, and the window and the tests would keep copying them.

The scan should also say how it ended, not make callers infer it. findMBSettings will return an end record with an outcome and, for a lost port, a description of the failure. The worker keeps that record, so after waitUntilEnded the test can require ended() to have a value. The stop race matters most here. If the worker saw the stop at a poll before finding anything, the message is empty, the counter is below 5928 and the outcome must be Stopped. If it found the sensor first, the result is complete and the existing checks on it still hold. For a completed scan the outcome must be Found.

DD lookup needs explicit folders, taken here from workspace.folders(), and no longer the working directory. The expected message must then use the full path, which I take from workspace.ddPath(KRV_DD). The other tests change with this. The sweep tests pass their own folder and expect DDLocation and the message to carry the full path. The port-loss test expects a single "Port lost: " log line, a PortLost outcome and a failure text that names the port. The whole-scan cases expect {dd} in log lines, to be replaced by the DD's path. The window code probably needs the same move to the worker's start and stop and a look at its use of the outcome.

The soak test should pin down five things. No two threads are ever on the line at once. Every scan ends within BOUND and leaves an ended record. Completed scans report Found and the right settings and message. Stops before any result report Stopped with the counter below 5928. After the stop is released, StopSearch reads 0.